The mixer section's wiring to the unit is roundabout. It listens to the clock status, which reports the unit's model as a "small" flag and the sample rate as a class. The section then converts the flag to a product name string and the class back to a made-up representative rate, and the model derives the class from that rate again. The section also owns the full-load loader, relays scene names and repaints curves after a reload. Page 0 should only follow the unit's rate class directly and leave loading to whatever drives the full load. This keeps the strips' visibility logic in one place.

Right now MixerSection::followClock connects two ClockStatus signals to the model. sig_modelChanged(bool small) becomes setProductName with either "LYNTRA K1" or "LYNTRA K2". sig_rateClassChanged(int) goes through the local rateOfClass helper, which maps class 2 to 96000, class 4 to 192000 and anything else to 48000. The result goes to setSampleRate, and inside the model rateClassOf turns hz back into 1, 2 or 4. So the class makes a round trip through an invented rate. Because rateOfClass defaults to 48000, an unknown class silently becomes class 1 instead of being ignored. The section also constructs a MixerLoader, exposes it as StripLoader through loader(), forwards its sceneNamesLoaded signal, and offers repaintCurves for after a reload.

The model is moving to setRateClass(int) and setUnitModel(UnitModel). setRateClass accepts only 1, 2 or 4 and skips a repeat once a rate is known, using rateKnown_ rather than lastHz_. Given that, the section should just connect a UnitStatus's rateClassChanged straight to MixerModel::setRateClass. No translation is needed, so rateOfClass goes away. Invalid classes are then dropped by the model instead of being coerced to 48 kHz.

I could keep a lambda that maps the class to a rate, but that only preserves the lossy round trip the model no longer wants. I could also keep followClock and only change its body, but ClockStatus is a widget-side status object. A const mixer::UnitStatus reference is the right dependency, and the mixer namespace forward declaration covers it. The unit model no longer arrives through this path. The product-name lambda goes, and whoever knows the model will probably call setUnitModel elsewhere. I need to check that someone does, because otherwise K1 pairs would never be hidden.

Loading leaves this class as well. The loader_ member, loader(), the sceneNamesLoaded signal and its QStringList include, repaintCurves, and the includes for clockstatus.h and mixerloader.h all go, and the header comment drops "the loader the full load drives". Callers of loader(), sceneNamesLoaded, repaintCurves and followClock in the window code must be rewired. The SceneMemory menu names and the curve repaint after a full load need a new home, which still needs a look. bindMeters also changes: selectedTrack() becomes selection(), so gainReductionInput must accept whatever selection() returns, probably a StripRef.

Tests should pin a few behaviours. Emitting rateClassChanged with 2 or 4 on a UnitStatus changes which pair containers the model reports visible. A repeated class emits nothing. A class of 0 or 3 leaves the state untouched. The first valid class always applies, even if it equals the default rateClass_. The gain-reduction binding should still follow selectionChanged.